Several of the scheduler tests block on a gated worker thread, a throttled producer, or the stop of a scheduler. If a regression makes the worker never drain the queue or never stop, the test hangs forever instead of failing. The test run then stalls, and nobody can tell which wait got stuck. The same risk runs through the other threaded and forking tests in the suite. We want each such test to fail within a bounded time, with a message that names what it was waiting for, rather than hanging silently.

The scheduler tests build a `GatedTarget` and a `TLgScheduler`, call `Start()`, and then wait on the worker. The waits cover the queue draining, a throttled producer being released, or the scheduler stopping when the protocol has failed. None of those waits has a limit. A bug in trimming, throttling or stop handling would leave the test blocked with no diagnostic, and the run would need an external timeout to end it.

I don't want to rewrite each internal wait as a timed one. Many of them sit inside the scheduler, the gated target or destructors, so the test cannot reach them. The shared testing support already carries a watchdog, used elsewhere in this change. It is an object created at the start of the test with a label naming what could hang, and it probably aborts with that label if the scope outlives the limit. Declaring `testing_support::TWatchdog dog(...)` as the first statement covers everything, the teardown of `GatedTarget` and the scheduler included, since they are built after the dog and so destroyed before it. Each test needs a label: "the gated scheduler worker" for the dropping and trimming tests, "the throttled producer and the gated worker" for the throttle test, and "the stop of a gated scheduler" for the abandon-on-stop test. The first test in the file, about refusing before start, after stop and when a packet is too large, needs no watchdog.

For these tests I only have to include the deadline header and add the guard. The assertions stay as they are. A good check is that a deliberately stalled worker makes the test fail promptly and print its label, while the normal runs still pass well inside the limit.